Every scene's init reaches into the show's loading screen directly to report progress, so scenes depend on the show layer and cannot be set up or tested without it. Scenes should instead signal "step done" through whatever the caller hands them, and the Scene interface should live with the scenes.

Today RingScene::init, like TitleScene, CreditsScene, CubeScene and ParticleCloudScene, includes show/LoadingScreen.h and calls LoadingScreen::step() at the end. That creates an upward dependency from the scenes onto the show's loading screen. Tests that build scenes also pull in that global. It is the reason Scene.h sits under show/. I want init to take a LoadingStep callback and call it instead. runShow then passes LoadingScreen::step, tests pass an empty lambda, and wrapper scenes forward it. A callback fits better than a pointer to a loading-screen object, because the scenes only need "one unit done".

The Scene header moves to scenes/Scene.h. Every override, include and test double has to follow, including RecordingScene and ColourScene. RingScene still ignores target. A test should pin down that init never resets, and that runShow still ticks the loading screen once per non-null scene.